Formulas that use derivative, integral, sum and product notation, or calls to user-defined functions, still fail. Building something like ∂²f/∂x∂y, ∫x∂x{0 1} or ∫x*y∂x reports "not supported yet", and sequence sums over an index cannot be compiled into a formula. Integration also lacks by-parts, linear-substitution and simplifying-rewrite strategies ahead of the templates. I want these notations to parse, build and evaluate like any other expression, and the extra integration strategies to be available once the engine has started.

The startup routine registers derivative rules, primitive rules and integrator bases, then the translator, then calculus pieces. Its integrator registrations end with the template integrators, and a comment says every other integrator family must register before them. None of the implicit-notation node classes are registered, and neither are the sequence nodes. So the class finder probably has no way to produce the derivative, integral and user-function nodes that the builder and translator now rely on, and the new tests expecting TIntegralExpression and TDerivativeExpression instances would fail.

I'll call RegisterImplicitExpressionClasses and RegisterSequenceExpressionClasses next to the other expression registrations. They go before TranslatorStartup, though the translator's new dispatch on TImplicitSequenceExpression and TImplicitOperatorExpression uses dynamic_cast and does not need registered types. Integrator order matters because discovery follows registration. Following the existing comment, I'll put by-parts first, then linear substitution, then the simplifying rewrites, all ahead of RegisterTemplateIntegrators. Putting the real algorithms before the rewrites lets the rewrites act as a fallback before template matching. I still need to check whether any of these families depend on special functions that register later, after the templates.

Tests should pin down these cases. A mixed second derivative and definite and indefinite integrals build the right node types with the right context and limit state. Sequence formulas reject a missing or non-real index. A degenerate sequence falls back to its operand. I'd also add a check that the integrator registry lists the new families before the template ones.